The host-side squaring of multi-limb magnitudes, used when accumulating squares for the moment records, is slower than it should be. It makes three separate passes over the output (cross products, a one-bit shift, then adding the limb squares), and its loop bounds depend on a runtime limb count, so the compiler cannot unroll them. Squaring sits in a hot loop, so this cost shows up directly. The goal is a faster host squaring that gives bit-for-bit identical results for every supported limb count, with no change to how callers invoke it.

Today `mag_sqr_host` zeroes all 2n output words. It then accumulates each cross product a[i]*a[j] with j > i into r row by row, with a carry per row. Next it shifts the whole 2n-word buffer left by one bit, and last it walks the diagonal, adding each a[i]^2 into r[2i] and r[2i+1] with a carry chain. The output memory is read and written about three times, and every loop bound depends on the runtime `n`. That prevents unrolling, so the multiplies are buried in loop and carry overhead.

I'll switch to column-wise product scanning. For each output column k, I sum every a[i]*a[k-i] with 2i <= k into a three-word accumulator (c0, c1, c2), adding off-diagonal products twice and the diagonal product once. Then I store c0 into r[k] and shift the accumulator down. Each output word is written exactly once, and no separate shift or diagonal pass is needed. I put this in a template on the limb count N and use unroll pragmas, so the loops are fully unrolled for each size. `mag_sqr_host` stays as the entry point and switches on `n` to the right instantiation, so callers are unaffected. I considered doubling the product before adding it. That needs a 129-bit intermediate and messier carry handling, while adding the same 128-bit value twice reuses one simple add-with-carry sequence. I also considered leaving the loop generic and only adding pragmas, but with a runtime bound the compiler still can't fully unroll.

Three words are enough for the accumulator. A column holds at most N products counted with multiplicity, and the running sum also includes up to two words of carry from the previous column. For N up to 8 that stays far below 2^192, and c2 only ever collects carries out of c1. The last column, 2N-2, leaves its high part in c0 after the shift, and I store that into r[2N-1]. This matches the old layout, where every one of the 2n words is written.

The switch covers 1 through 7 explicitly and sends everything else to the 8-limb case. That is only correct if `n` is always between 1 and 8. An `n` of 0 or above 8 would read and write the wrong number of words. I still need to check every caller and the limb-count constant used for these magnitudes. If anything can exceed 8 or be 0, I need to handle it rather than let it fall through to the default.

Tests should compare the new squaring against a plain general multiplication of a value by itself, for every `n` from 1 to 8. Inputs should include zero, all-ones limbs (maximum carry propagation in every column), single high-bit patterns, and random values. Each test should check that exactly 2n words are produced and that nothing beyond them is touched. The moment computation using `MOMENT_SQUARES` should produce the same records as before.